The grid's in-place editor should cover only the part of its cell that is actually visible in the viewport. When the edited row is partly cut off at the bottom of the view, the editor should fill just the visible part and not spill over the grid's frame or scroll bars. When the row is scrolled out of view, the editor should drop out of sight too, even though editing stays active.

The test suite already checks that the editor follows the current cell. It does not check what happens when that cell is only partly visible, or not visible at all. The editor is probably placed from CellRect in viewport coordinates, offset by the viewport's position inside the grid. With nothing clipping it to the viewport geometry, a row cut off at the bottom gives the editor its full cell height, and that reaches over the frame or the horizontal scroll bar. A row scrolled away could leave the editor sitting on the frame as well. The fix is to place the editor at the intersection of the mapped cell rectangle and the viewport geometry. This has to be recomputed whenever the scroll position changes, not only when the current cell moves. I also want to check that scrolling does not end editor mode.

The test edits row 12 with F2. While the row is fully visible, the editor geometry should equal the visible cell rectangle, 18 pixels high. The test then sets the vertical scroll bar so row 12 is the last, partly visible row, assuming rows 19 pixels apart. It asserts the visible part is non-empty and shorter than 18, and that the editor matches it exactly. Finally it scrolls to the maximum. Editing must still be active, and the editor must not intersect the viewport at all.